The pseudo-terminal test harness can only run the program directly on the terminal, so there is no way to test how it behaves when suspended and resumed by a job-controlling shell. Examples are Ctrl-Z, losing the terminal and regaining the foreground. Tests need to start the program as a foreground job, detect when it stops, and continue it.

Today StartUnderPty forks a child that becomes the session leader on the pty slave and execs the program, optionally with a pipe as standard input. Nothing sits between the terminal and the program. When the program stops on SIGTSTP, nobody takes the terminal back or can resume it, which makes stop/continue behaviour untestable. I want a small shell in the session leader, as a login shell would be. It forks the program into its own process group and makes that group the terminal's foreground. It waits with WUNTRACED, and on a stop it reclaims the foreground and reports 'S' on an events pipe. It then blocks on a commands pipe until the test asks, hands the foreground back and sends SIGCONT to the group. The shell ignores SIGTTOU because it calls tcsetpgrp while it may be in the background.

I'm keeping this opt-in with a defaulted jobControl parameter so existing callers are unaffected. The shell also has to report the job's pid, and the parent reads that first so the session knows the pid. When the job ends, the shell mirrors a death by signal or exits with the job's status, so the existing wait logic still sees the right outcome. WaitForJobStop polls the events pipe with a timeout. A test should suspend the program, check that it stopped, continue it, and confirm the screen is redrawn and input works again.